xq always draws its screen in the dark colour scheme, which reads badly on a light terminal. Users should be able to choose the colours for one run from the command line with `--colors dark|light|terminal`, overriding the scheme kept in the options file. Unknown names or a missing name should be reported clearly, with the usage shown. After `--`, `--colors` should be treated as a plain path.

Right now `xq_main` runs `examine_options`, checks for `--resume`, and finds the paths. It then sets up curses and calls `read_options`, and no colour scheme is applied from anywhere. I'll add `colors_option` as an argument kind. `examine_options` must accept it, and `settling_argument` must skip its value the way it skips render options, so a value like `-h` is never read as an option. Before `wants_resume` and path collection run, I'll pull every `--colors NAME` before a `--` out of argv with `take_colors_option`, so the rest of main never sees it. When `colors.bad` is set, I report the bad name, or that none was given if it is empty, print the usage, and return `kBadCommandLine`.

The scheme is applied only after `read_options`. That way a `--colors` on the command line wins over the saved `color_scheme` for this run only. `use_color_scheme(color_scheme)` is then always called, so the saved scheme takes effect too. Tests should cover removing the option anywhere before `--`, the last value winning, a case-sensitive bad name, a bare `--colors` at the end, the option being left untouched after `--`, and its value never settling the run.